Out-of-range stored settings should survive every save path in this settings file, not just one. A spin box whose range clamps a stored value (700 shows as 600) must hand back the stored value unless the user changed it. Today only code placed after `GeneralSetting::saveSettings` can apply that rule.

`storedOrBoxValue` compares the box's value with the stored value clamped to the box's minimum and maximum. If they match, the user has not touched the box, so it returns the stored value. Otherwise it returns what the box shows. The helper sits in an anonymous namespace placed after `GeneralSetting::saveSettings` and just before `valuesFromControls`. Because of that position, nothing earlier in the file can call it. Any code up there that reads the spin boxes directly would write 600 back over a stored 700.

I am moving the helper to just after `dayHoursTime` and before `savedSettings`, and dropping the later anonymous-namespace block. That way I avoid a forward declaration or a second copy of the helper. `dayHoursTime` and `savedSettings` probably already sit in a file-local namespace there; I still need to check that, so the helper does not gain external linkage. `valuesFromControls` keeps calling it unchanged.

Tests should pin down four cases:
- A stored value above the maximum, with the box left alone, comes back as the stored value.
- The same for a stored value below the minimum.
- A box the user moved returns the box value.
- In-range values are unaffected.